The run tables that page generation relies on still leave some questions to a full walk of the tree. A page cannot cheaply get an item's subtree as it stands in the list, its direct children, or a shortcut's target. It also cannot get the work products a role authors. Worse, asking which items refer to an empty uid returns every item that has no uid at all, when an empty uid should name nothing. I want these answers to come from the tables built once per refresh, in tree order, so that role and related pages stop rescanning the tree and parsing author lists.

Today the constructor records each item's position, the end of its span in m_spanEnds, and each shortcut's target in m_targets. It files every item in m_referring under getReferencedUid(), including items whose uid is empty. Those items all land in one bucket under "", so getItemsReferring("") hands back a list of unrelated items. I'll skip empty uids when filling the map and note in the header that an empty uid yields none.

For the subtree I'll return a std::span over m_items from p + 1 up to m_spanEnds[p]. It has no copy and keeps tree order. forEachBelow does not fit here because it follows shortcuts into their targets, and callers here want shortcuts as themselves. An item not in the tree gives an empty span. For children, I'll step from one child to the next by jumping to m_spanEnds[q], so grandchildren are never visited. I'll keep a level check against item->getLevel() + 1 as a guard. The shortcut target is just m_targets at the item's position, with null for an unknown item. That null for non-shortcuts depends on how m_targets is filled for other positions, which I still need to confirm.

The authored work products get built lazily, like m_workProducts, into a mutable optional map keyed by the role item. That is safe because the manager rebuilds the tables after each refresh and tree change. I'll go over getWorkProducts() in order and skip products without an ItemWorkProduct. For each product I read the 1-based m_authors list and keep only entries whose reference name is "author". The entry is resolved with findReferencedItem, and unresolved entries are dropped. I still need to confirm those two helpers come from ItemReference.h with the behaviour I expect. A product can name the same role twice, but both entries are met while that product is current, so comparing against products.back() is enough to list it once. Tree order follows from the order of getWorkProducts(). The header needs the new declarations, <span>, the cache member and an updated summary comment. The duplicated work-product helpers in the page files are being gathered into shared headers alongside this, which I should keep consistent.

Tests should pin down several cases:
- getItemsReferring("") returns nothing.
- Children exclude grandchildren, and a shortcut child appears as itself.
- The subtree of an item outside the tree is empty.
- A role named twice as author gets the product once.
- Other responsibilities, unresolved references and products without the extension are ignored.
- The result list follows tree order.